Tests and editor code read a track's staff from two places: the raw `drawmode` field compared against draw-mode constants, and a separate percussive flag. They also pass separate track-type enum values to `setTrackType`. These are two vocabularies for the same thing, and a clef comparison on `drawmode` can pass for a percussion track. I want one way to name a track's staff kind, used both for setting it and for asking what it is, so the checks say what they mean.

The undo test for a staff kind change sets the type with `TrackType::FClef` and then asserts `t.drawmode == kDrawFClef`. Reading it back uses a different vocabulary from writing it. Nothing in that assertion looks at `t.percussive`, so a drum track whose drawmode happens to match could pass. The context-menu code shows the same problem: it has to AND `drawmode == ...` with `!t->percussive` to decide whether a clef change is a no-op. The answer belongs in one place. There should be a single `StaffKind` enum whose integer values are the track-type entries, plus a `staffKindOf(track)` query that folds in percussion. Then setting the kind and asking for it speak the same language. I could keep the `TrackType` enum and only add the query, but two enums that mean the same thing would drift apart, so the tests and callers move to `StaffKind`.

In this test every `TrackType::X` cast becomes `StaffKind::X`. Each drawmode assertion becomes `staffKindOf(t) == StaffKind::...`, covering the clef change, undo back to the G clef, redo, and the percussion round-trip that ends on the F clef. I leave the `percussive` checks in the percussion part as they are, because they pin that undo restores the flag itself. Other tests (sheet options, file save/load, MusicXML import) need the same swap. The chooser's range check should use the kind count. `trackTypeEntry` probably becomes a thin wrapper over `staffKindOf`.